Batch export to the workbook misbehaves on goods records that hold unusual values. These include a lone UTF-16 surrogate in a title, a whole number too large for 64 bits (an id or a review count), or a number beyond the double range. Every such value should give a valid cell, and the sheet should stay well-formed. Oversized numbers should appear exactly as written, and a very large price should still be a number in yuan. When several files share one goods id, the saved copy should always come from the first file in name order, whatever the thread timing.

Today `write_cell` handles numbers through `get<double>`, strings through `cell_text`, and anything else by dumping the value with the replace error handler. The record reader now keeps numbers that no double or 64-bit integer can hold as their raw text. It probably stores them in a form the generic dump does not print as the number. So a goods id of thirty digits, a review count of minus twenty digits, or a group total of 2E+999 could land in the sheet as some internal rendering, or not at all. A list such as the thumbnail column, holding "\ud800x" and 1e400, goes through the same dump and could show a byte structure instead of JSON text. I want the cell to carry the number's text exactly as the source wrote it, uppercase exponent included. Any bad UTF-16 should come out as U+FFFD.

Nested values should be written by walking objects and arrays myself. Raw numbers go in byte for byte, and plain scalars are still dumped with replacement. Dumping the whole value at once would lose the raw numbers. Converting them to double would turn 1e400 into infinity and round the thirty-digit id, and both are wrong for an id. The URL column is built from the goods id, so it has to use the same digit text. Otherwise the link would point at a rounded id.

Price is the exception. A min_group_price of thirty digits is still a price, and it should be a number cell holding the value divided into yuan, about 1.2345678901234568e+27. A price of 1e400 cannot be a number cell, so it stays as its text. The price path needs to read the raw digits as a double when they fit the double range and fall back to text when they do not. The per-goods copy file must keep the number exactly, since it is the record itself.

The second problem is the shared copy. Several goods files can carry goods id 42, and I believe the copy currently goes to whichever reader thread gets there first. Which file wins then depends on scheduling. The outcome should be fixed: the first file in name order holds the copy. That means the choice of source happens after reading, in name order, not on finish. The rule that a copy already present before the batch is left untouched must still hold.

For tests, the first one feeds one record with every oddity and checks each column. It checks the id, the title with two U+FFFD, F as "1e400", H as "2E+999", I as the negative digits, and the URL. It also checks that M is a string without "bytes" in it. A second record checks that the huge price is a numeric cell near 1.2345678901234568e+27. Finally it checks that the copy file still contains the id unrounded.

The second test makes a.txt slow to read by padding it with ten thousand members, so later files finish well before it. That relies on the reader's member lookup being linear, which the reader's own tests cover. The test adds b through i with the same id. Over three rounds it removes the copy, runs the batch, and checks that goods_name in the copy is "first". Last, it writes "keep" into the copy and confirms a run leaves it alone.